Fuzz failure messages quote the offending input, but a double quote inside the bytes prints as is, so the message cannot tell where the quoted text ends. The quoted form should be readable, bounded by the enclosing quotes alone, and let every byte be recovered exactly.

Right now fuzz_quote walks the first 200 bytes and keeps printable ASCII other than the backslash. It writes everything else as \xHH and appends a "... (N bytes)" note when the input is longer. The hole is the double quote: it passes through unescaped inside the quotes the function adds, so a failing input containing '"' gives an ambiguous message. I could add '"' to the hand-written exclusions. Instead I'll let QByteArray::toPercentEncoding do the work. It already keeps letters, digits and "-._~" as they are, and I'll pass the other printable punctuation I want to keep, including the backslash and the space. Then '"' becomes %22 and '%' becomes %25, so the escape character can't be misread either, and the loop goes away.

Control bytes, 0x7f and bytes above it all come out as %XX. The length cut and the suffix stay as they are.

A test should pin down that:
- a quote, a percent sign, a high byte and a backslash each come out as expected;
- an input just over 200 bytes still gets the byte-count suffix.